When the program is started as a service or inside a container, USER and LOGNAME are often unset. Every calibration log line then records the operator as a bare "\computer". The operator's account should still be named in that case. If no name can be found at all, the line should show just the computer name, with no leading separator. The log text handed to the reader calibration should be UTF-8, so that it matches the rest of the program's text files.

Right now ComputerUserName reads USER and falls back to LOGNAME. It always returns user + '\' + machineHostName(). When both variables are empty, that gives "\host": no operator, plus a stray separator. That value ends up in the calibration log line written by reader_calib in TCalibration::Ok. The environment is only a convenience, though. The process still runs under a real uid, and the account database knows its name.

I'll split the lookup into an AccountName helper. It keeps the environment checks first, so an explicit USER still wins. If both are empty, it asks getpwuid_r(getuid()) with a fixed stack buffer and converts pw_name from the local 8-bit encoding. I'm using the reentrant form, not getpwuid, so I don't lean on a static result. I check the return code, the found pointer and pw_name before trusting any of it. If even that lookup fails, ComputerUserName returns the host alone, not a bare separator in front of it. The new code needs pwd.h and unistd.h.

While I'm in Ok, I'll switch the log string passed to reader_calib from toLocal8Bit to toUtf8. That way a non-ASCII name or a µm sign lands as UTF-8, the same as the text report now does. The calibration test should unset USER and LOGNAME around the OK click and then restore them. It should then check that the log line ends with ") account\host" followed by a newline, taking the account from getpwuid(getuid()).